The purchase and target replenishment line lookups each carry their own copy of the "读取商品资料失败：" read-failure wording and their own "no bar-code cycle refusal" override. The wording should be stated once for all replenishment lines so the copies can't drift apart, with unchanged behaviour.

Today PurchaseLineLookup and TargetLineLookup each derive privately from host::services::ItemLineRules. Each declares readFailed and implements it in its .cpp with its own kReadFailed constant, calling host::db::databaseFailure(why, {}, kReadFailed). Each also overrides barcodeCycle inline to return std::nullopt. These copies are the same text and the same logic, and only their comments differ. I'll add a ReplenishmentLineRules class in the shared replenishment header next to LookedUp. It overrides readFailed as final and builds the message inline, so that header now needs <string> and host/db/busy.h. Both lookups then derive privately from it, and their .cpp files drop the constant, the busy.h include and the readFailed bodies.

For barcodeCycle I won't add a second shared override. Returning nullopt is the common answer, so it belongs as the default in ItemLineRules itself. I'm changing that pure virtual into a default there, and other kinds can still override it. Marking readFailed final keeps a lookup from quietly going back to its own wording. A test should check that a failed read on either line still reports "读取商品资料失败：" followed by the database text, and that a bar-code cycle on either line is still offered as an unknown item.